A PipelineOptions can still be made with defaults of its own: the search is Standard and precision is off, which is neither of the two real modes. The two presets should fix every mode field themselves, so no instance exists with a half-set, unintended mode.

Today the header declares originalSearch and registerDefaults, and this source file defines them. Each one default-constructs a PipelineOptions and then assigns search, start.kind and precision. The defaulted private constructor leaves search at SearchKind::Standard and precision at false. The header comment says a default would be neither mode, yet the member initializers quietly give one. If a preset forgets an assignment, the fallback values hide it.

I'll drop the in-class defaults on search and precision. The private constructor will take the search kind, the start kind and the precision flag, so the only way to build an instance is to name all three. Both presets become one-line inline definitions in the header, and their out-of-line definitions here go away. precisionFromSearch and the rest of this file stay untouched. Any other code that relied on default construction, or on those defaults, probably needs a look. A test should check that originalSearch gives Standard, Centroid and no precision, and that registerDefaults gives Wide, Header and precision.